The repository dialog's test fixture is more repetitive than it needs to be. Selecting a row and double-clicking a row each look up the table and work out a cell's centre on their own. The insert behaviour is also split across two tests, one for the mouse and one for the keyboard, though both check the same thing: which actions insert a script and which cancel. I want the helpers to share a single way of clicking a cell, and the insert checks for mouse, Enter and Esc to sit in one test. Coverage should stay as it is, and the suite should be easier to read and maintain.

Right now SelectRow and DoubleClick both fetch List() into a local, call visualItemRect on an item and take its centre. SelectRow does this for column 0 and clicks there. DoubleClick does it for column 2, clicks once, then sends mouseDClick at the same point. That is the same cell-to-point logic written twice, so I'll add a single Click(row, column) that finds the centre of that cell and sends a left click to the viewport. SelectRow then becomes Click(row, 0), and DoubleClick becomes Click(row, 2) followed by the double-click press at the same cell. The order stays the same as a real mouse produces it, a click and then the second press, so the existing comment on DoubleClick still holds.

The new name overloads the fixture's Click, which already takes a button's object name (the filter helper calls Click("filterButton")). That overload resolves cleanly because one takes a string and the other two ints. I want to check that no call passes something ambiguous, like a 0 literal alone. I'd rather have one Click family than invent a separate ClickCell name. Calling List() a few times instead of keeping a local costs nothing, because it is a child lookup inside a test.

Next I'll merge the two insert tests. The mouse test ends once a double click has accepted the dialog. The keyboard test opens a fresh dialog with Open(kOld) and checks Enter and Esc. Because the keyboard part reopens the dialog itself, I can add it to the end of the first test with a short comment marking the switch to the keyboard, and give the test a name that covers both: InsertOnlyForARowWithAScriptADoubleClickOrEnterInsertsAndEscCancels. The assertions don't change. I'll still check that Open really starts clean when it runs a second time in the same test, since before this each part got its own fixture. The earlier dialog_ has to be replaced properly, not leak state such as focus or the result.

I'll also drop the comment above AFailedDownloadLeavesListAndCacheAsTheyWere that lists the failure kinds, because the failures table just below it already names them. Afterwards the tests should still pin down that insert is off until a row with a script is selected, that a double click accepts with the expected script text, that Enter inserts, that Esc cancels, and that focus ends up in the filter field.